When the program cannot open a window and QT_QPA_PLATFORM lists several platforms, as in "wayland;xcb" on some Wayland desktops, the one-line startup error names only the first platform's failure. The X11 failure is lost. The line should name the cause for every platform Qt tried, so users can see why each one failed.

FailStartup takes held.front().text, or the fatal message if nothing was held. It keeps only that text's first line, simplified. That works when Qt tries one platform. When QT_QPA_PLATFORM holds a list, Qt tries each platform in turn, and each one leaves its own first complaint. The held messages then probably run: the Wayland cause, then Qt's generic "Could not load the Qt platform" note, then the xcb cause. Taking only the front message hides every cause after the first.

I'll walk all held messages. I take the first line of each and skip debug messages, the generic "Could not load the Qt platform" notes, and duplicates. I join what is left with "; ". If nothing survives, I fall back to the fatal message's first line. The test rows should cover xcb alone, the default platform, wayland alone and "wayland;xcb", checking that each expected cause appears on the single line. XDG_RUNTIME_DIR should point at an empty temporary folder, so no real compositor is found.